Today the grid can only be drawn onto the live graph surface. Graphs are now to be recorded as they are drawn, so that the window can replay them at other pixel ratios and save them as images. The grid must be recordable in the same way as the curves. Its output must not change: the same lines, the same colours, and the plot colour left selected.

At present DrawGrid is only declared here, and it takes a GraphSurface. It sets the background, draws vertical and horizontal lines at canvas 0, 100 and so on up to 7000, draws the two axes at 3500, and leaves the plot colour selected. The graph window now works through a GraphDrawing and calls graph::recording::DrawGrid on it. The benchmark and the test scripts do the same. So the grid steps have to run against a drawing as well as against a surface. I make DrawGrid a template on the target and define it in the header. Any target that has setBackColor, setForeColor and line then gets the exact same sequence. I prefer this to a second copy of the loop, which would let the recorded grid and the direct grid drift apart. I keep AddInteger for stepping the loop, as the old arithmetic did. I also add a cppcheck suppression on Canvas, whose reference member it reports falsely.

The recording wrapper still needs a look, to confirm that it calls this template. A test should check that a recorded grid replays to pixels identical to a direct draw. That includes the bounds: line 7000 is drawn, because the loop condition is i <= GridEnd. It should also check that the plot colour is left current after the grid.